The texture drawing modes do nothing useful: choosing textured drawing, or the texture from data, just shows the plain triangles, because no texture is ever made for a mesh. A mesh with an image beside its file (png, ppm or jpg, fetched like the mesh when remote) should show that image. Without one, it should show the current data item as a colour texture with a matching legend. Large images must respect the OpenGL texture size limit. Reloading must keep a textured mesh textured. The nearest/linear and decal/modulate keys must work, and textured drawing must leave the texture environment as it found it.

Today setDrawTexture and setDrawTextureFromData only switch drawMethod, and drawTexture calls drawTriangles. Nothing creates texture chunks, so nTextureChunks stays 0 and both modes look like plain shading. The surrounding state is already there: textureNames, chunkStart, textureFilter, freeData deleting names with glDeleteTextures, and setTextureInterpolation rebinding each name. There is simply no producer. Separately, drawTextureModulate and drawTextureDecal call glTexEnvi and never put the environment back. The filter and modulation key codes are also not handled in notifyCommand.

I want reading kept apart from OpenGL. MeshTextureReader does the CPU work: it finds the companion image, splits it into chunks within getMaxTextureSize(), or builds one texel per vertex from a data item, and it may return a new triangle order. GLMeshTexture owns the uploaded names and the buffer. The set-up can run without a current context, for example from a command or during reload, so I only stage the result as pendingTexture. uploadTexture hands it to OpenGL at the first textured frame. The easy alternative is to bind and upload right away in readTexture, the way setTextureInterpolation binds today. That would touch GL in the wrong context, or with no context at all. For the same reason, setTextureInterpolation now only records textureFilter. draw(filter) applies the filter lazily, and freeData calls meshTexture.release() instead of deleting names itself.

installTexture takes the reader's output over. When an order comes back it regroups the triangles. Everything derived from the old order then has to go: the shade display list, listsInitialised, sortedTriangles and adjacency, and reorderTriangles drops them all. The mesh now owns texCoords, so GLMeshTexture::upload has to take the coordinates as a separate argument instead of reading texture.texCoords.

Several edge cases need handling. With no image, readTexture falls back to readTextureFromData. That path needs a data item with at least nVertices elements. I wrap currentDataItem with a double modulo so a negative index still picks a valid item. The data texels are always jet colours, so I rebuild the legend with ColorMap::jetColorMap whatever map is selected, and force textureFilter to GL_LINEAR. I query GL_MAX_TEXTURE_SIZE only when no limit is forced, and only accept a positive answer, so without a context the default remains. If the upload fails, I clear nTextureChunks and chunkStart, and drawTexture falls back to drawTriangles instead of drawing unbound triangles.

For reload, the geometry is probably freed and nTextureChunks reset. If drawMethod was drawTexture or drawTextureModulate, I call the matching set-up again, so the texture is rebuilt from the files as they are now. drawTexture itself gets the usual textured state: polygon and texture attributes pushed, lighting, depth test, shading model, clipping planes, culling, double-face handling, material, and the wireframe overlay with a polygon offset. The modulate and decal variants push GL_TEXTURE_BIT around their glTexEnvi call, so the caller's environment comes back afterwards.

Tests should use setMaxTextureSize with a small limit. With that they can check that an image larger than the limit yields several chunks, that getChunkStart partitions all triangles, and that the width and height match the reader. They should also check that getTextureNames stays empty until the first textured frame, and that a mesh without an image but with data still gets a texture and a jet legend. A data item shorter than the vertex count should give no texture. After reload, the mesh should still be in its textured mode.